The dev cloud's update download corruption hook cannot simulate a server that ignores HTTP Range requests. That leaves the client's resume path untested when it asks for a range and gets the whole file back with status 200. Tests need a corruption kind, "ignoreRange", selectable through updates/corrupt.

Today DownloadCorruption::fromJson maps the kind strings bitFlip, truncate, extraByte, contentType and contentRange to enum values. It rejects anything else with a message listing those five. The download handler works out start, end and ranged from the request and only takes the pending corruption after the body stream is built. That is too late to change which bytes are served. So I take the corruption before building FileBodyStream. For the new IgnoreRange kind I reset start to 0, end to size - 1 and ranged to false, so the reply is the whole file as a plain 200, the way a server without range support behaves. The later switch keeps the same variable and gets a no-op case for the new kind.

In this parser I add "ignoreRange" to the key table and update the error text to list all six kinds. The help text for updates/corrupt needs the same update. A test should send a ranged request after arming ignoreRange and check that it gets a 200 with the full body. The client should then restart or verify correctly instead of appending bytes to the partial file.